The store's permissions (cancellations need a manager, this user can authorise, deliveries, own couriers, PLU digits on scale labels) are kept as separate values, each read and written on its own. When the operator changes, a reader on another thread can see half of the swap, such as the manager's authorisation mixed with the cashier's other settings. They should be read and replaced as one whole, with the same defaults as a fresh session. The offline tests must keep checking that a new operator inherits nothing from the previous one.

Today the session module keeps five loose atomics: gExigeCancel, gPodeLiberar, gPodeEntrega, gTemMotoboy (starting true) and gPluDigitos (starting 0). Each has its own getter and Definir setter. Every atomic is consistent alone, but swapping operators takes five separate stores. A thread that reads PodeLiberar and then PluDigitos can land between them. In a point-of-sale app that is exactly the leak the offline test TrocaDeOperadoraNaoLevaAsPermissoesNemORefresh guards against.

The session state already has a mutex, `trava`, guarding the TSessao and the till number. I'll move the permissions into that state as one struct with the defaults written on its fields. The getter returns a copy under the lock and the setter replaces it whole. Per-field locks or extra atomics would still let a reader mix two generations. Anyone who needs to change one field, as the operator tests do with the PLU digits, copies the struct, edits it and defines it back. The test fixtures' Zerar becomes a single reset to a default-built value.

In this offline test file I switch every call to read fields off Permissoes(). The wait-limit check after the remembered operator signs in automatically probably gets the same treatment: it reads a snapshot of the main wait and checks both that LimiteEspera is back to 0 and, probably, that no wait callback (AoEsperar) is left armed. After the cashier enters with the permissions read failing, the test must still pin PodeLiberar false, ExigeCancel false and PluDigitos 0. The manager's stored refresh and pode_liberar must stay untouched in the operator registry. Other callers of the old accessors still need updating.